The TLS-related server options are settled without regard to where the printer application listens. By default it listens only on loopback and is reached through the local scheduler. Even so, the system is created with exactly the flags named in "server-options", as if it might be exposed on the network. The flags the system starts with should match the listening address: adjusted for a loopback-only listener, and left as configured when the administrator picks an address or "*" for every interface.

In createSystem I build the system's flags by passing the "server-options" text through serverOptions and handing the result straight to papplSystemCreate. The "listen-hostname" option is read only after the system exists. There it drives two things: whether the host name is forced to "localhost", and which address goes to papplSystemAddListeners, with "*" mapped to a null address for every interface. Those flags are fixed at creation, so the listening decision comes too late to affect them. To make the flags depend on the listener, I have to resolve the listen address before papplSystemCreate runs.

My plan is to read "listen-hostname" early and derive an effective address that defaults to "localhost". I then pass the parsed flags and that address through a small helper that adjusts the TLS-related bits for a loopback listener. The helper goes in its own header so the rule can be tested apart from system creation. I could adjust things after creation instead, but the flags are probably not meant to change on a live system, so I decide up front.

Two values must stay separate. The host-name fallback still keys off whether the administrator gave "listen-hostname" at all, so I keep the raw value for that test. The listener call and the helper both take the defaulted address. The "*" case must not count as loopback. An explicit "localhost" should behave like the default. Any other named address should get the administrator's flags unchanged. Tests should pin down the helper's result for the default, an explicit "localhost", "*", and a non-loopback address. They should also confirm that flags unrelated to TLS pass through untouched.